Some tests need a MariaDB of their own: one started with options the shared server lacks, or one whose counters no other test moves. Today that means a private server for each single test, which is slow. A suite should share one such server across its tests.

The existing private-server fixture holds a PrivateMariaDb as a member, so every test starts and stops its own server. That is right for tests that wreck or freeze the server. It is wasteful for a suite that only needs the server set otherwise, or untouched by other tests. I plan a sibling fixture on BookingsTest that keeps the server in static members. Suites call a start helper with their options from SetUpTestSuite and a stop helper from TearDownTestSuite. The start helper points the program at the server through use(), and the stop helper deletes it.

A failed start cannot be asserted in the static hook, so I keep a flag and assert it in SetUp. Then each test fails with a clear message instead of running against the wrong database. use() still runs after a failed start, and whether the program goes back to the shared server after the suite needs a look. The lock-wait helpers are wanted by more than one file, so they probably belong in a shared header. A test should check that a suite's option is in effect for every test in the suite.